A Border with an even outline thickness and square or nearly square corners draws wrongly. With a corner radius of 0, the top and bottom edges are missing or incomplete, so only the sides appear. With a radius of 1 and a thickness of 2, the top and bottom edges come out thinner than the sides. Square corners also lose their corner pixel. Every outline should draw all four edges at the full thickness whatever the radius, and a square corner should be fully filled.

`OutlineRoundedBox` splits the box with `BandsOf` into top, middle and bottom bands. It fills the two side strips of the middle band directly and leaves the top and bottom edges to the `stroke` lambda, which strokes a rounded path inset by half the pen width, probably clipped to the top and bottom bands. `BandsOf` makes each of those bands as tall as the larger corner radius on that side. With radius 0 the bands have no height, so the top and bottom edges are never drawn. With radius 1 and width 2 the bands are one pixel tall and cut each edge in half. I will give `BandsOf` a minimum band height, defaulting to 0 so that other callers keep their band sizes, and pass the outline width from `OutlineRoundedBox`. A large minimum could push the two bands past each other and give the middle band a negative height. So I will clamp the top band to half the box height and the bottom band to what is left. That clamp applies to every caller, though `Fitted` probably keeps radii small enough that it rarely matters.

The missing corner pixel comes from the pen. `QPen(colour, width)` uses Qt's default bevel join, which cuts the outer corner of a square turn. A mitre join keeps it square. I will also state the square cap explicitly.

A test should render a 2-pixel green border at radius 0 and at radius 1. It should check both rows of the top and bottom edges and the side pixels, check that the pixel just inside the outline stays white, and, for radius 0, check that the bottom-right corner pixel is green.